A few rows in the draw-arrays test tables run past the project's line-length limit. One is the "texture coordinates only" case in the float layout test. The others are the lit-colour and textured-colour entries in the shader choice test, each of which keeps its line and point pairs on one line. These rows stand out against their neighbours, and they probably trip the formatter or style check. They should be wrapped to fit within the limit, in the same style as the rows around them. Every tested value and the behaviour of the tests must stay exactly as they are.

The tests in question are FloatLayouts and ShaderChoiceInstallsOneKindEverywhere. Both are driven by braced aggregate tables. Most rows already fit: where a row is long, the continuation starts on a new line indented to sit just inside the row's opening brace. Three rows do not follow that pattern. The first is the "texture coordinates only" case, which puts its name, flags, input floats and expected fixed-point outputs all on one line. The other two are the DrawIndexedColorLit and DrawIndexedTexColor entries, which put their line-drawing pair and point-drawing pair on the same line. Those lines are longer than the ones around them, so they are the ones to fix. The same kind of cleanup probably applies to long lines in the front-end and pipeline tests as well.

I only want to wrap these rows; the data itself stays untouched. For the float case, I break after the input float list, so the expected output list starts on its own continuation line. That matches how the next two cases in the same table are already laid out. For the two shader entries, I split the line pair and the point pair onto separate lines. That is the layout the DrawIndexedTexColorLit entry just below already uses. I could instead reformat the whole table, or fence it off from the formatter. I am not doing either. Reflowing every row creates churn unrelated to the problem, and an opt-out marker would hide future overruns instead of keeping the table consistent.

The thing that needs care is that wrapping must not change any values. Each element of the initializers has to remain in the same order, with the same signs and the same member-function pointers. That includes kOne, 2 * kOne, kOne / 4, h and the NoZ/Z pairs for each kind. I only break at commas between whole braced sub-lists or between top-level fields, never inside an expression. The continuation lines use the same seven-space indent as the existing continuations, so a later formatter pass should leave them alone. I should still check that the formatter agrees with this layout, instead of assuming it does.

No new test is needed, because the behaviour does not change. The existing cases should keep passing exactly as before, since the tables build the same objects. The useful check is that the file compiles, these two tests pass, and the style check reports no overlong lines in these rows.